Every Qt test builds its own QApplication, and the sources include headers by bare file name, even though the code is organised into component folders such as companion, pet, bridge and support. Tests should rely on one shared application object, and includes should name each header's folder so dependencies stay clear.

Today UpdateViewTest keeps an argc, a name buffer, an argv array and a QApplication member, built in the constructor's initializer list. These members come first so the application outlives the test's widgets. The same pattern appears in SettingsViewTest and in each QtDesktop test, so every fixture makes and destroys a fresh application. I want all of them to rely on a single QApplication that lives for the whole test run. That object probably belongs in a shared test main, but I still need to confirm it exists and outlives every fixture. Once it does, the fixture constructor only has to set up the fake host: the screen list, the "update" window and the updates service.

The includes move to folder-qualified paths. The companion headers notes_paragraph.h and update_view.h stay in companion, and the fakes and memory_key_value_store move under support. The other test files, view_factory and the view sources need the same treatment, and the build's include roots probably have to point at the source root. For tests, I want every update view case to keep passing when no per-fixture application exists, and the widget lifetime ordering must still hold.